The slideshow can only load a picture at its full decoded size. It needs a way to get a picture already at the exact screen width and height, stretched in both directions the way it is displayed. The load should also be stoppable from another thread when the picture is no longer wanted.

Today LoadPictureFile checks for a .jpg or .jpeg name and returns the full JPEG decode, and nothing else exists. I want a call that returns a bitmap of exactly width by height, taking a cancel flag that another thread can set. Later a resampling decoder can produce that size directly. For now I decode the full picture through LoadPictureFile and then stretch it with StretchCopy into an unfilled bitmap. That keeps the public shape stable while the decoder is still to come. Errors stay the same as LoadPictureFile, since that call does the decoding.

The cancel flag is only checked once, after the decode finishes, by a relaxed load. If it is set, the call throws PictureCancelled. That exception type probably still needs defining in the header. A non-positive width or height, or a size equal to the decoded one, returns the full bitmap without copying. Tests should pin down the exact output size, a flag set before the call ending in PictureCancelled, and the same-size and zero-size pass-through.